Loading a splat scene makes two full passes over every splat after the origin is found. One pass moves each range to the origin, and a second pass measures the bounds. For large scenes the data is cold again by the second pass. The move and the measurement should happen range by range while the values are still in cache. The bounds must come out the same with or without a pool.

Today DecodeSplatScene calls ForSplatRanges with MoveRange over all splats, then calls ComputeBounds(pool). ComputeBounds splits the positions into ranges of kSplatsPerRange and fills per-range lows and highs with ParallelFor. Before the loop it seeds lows[0] and highs[0] from positions.front(). I plan to let ComputeBounds take an optional per-range callback, run just before each range is measured. That fuses the two passes without copying the range-splitting logic into the loader. I prefer that to a loader-side loop that also grows bounds, which would duplicate GrowBoundsBySplats and the merge.

The catch is the seed. positions.front() is not final until range 0 has been prepared, so the seed has to move inside the loop. It should run only for r == 0 and only after prepareRange. An empty callback has to be skipped. The header needs <functional> for the std::function alias, and the default argument keeps existing callers unchanged. The test should fill the positions with values far outside every true bound and let the callback copy the real ones in. Then any range that is read before it is prepared would show up as a wrong bound, both serially and over the pool.